Binding a text value longer than a VARCHAR message field can hold currently fails. This happens even when the target column is a text blob. Long strings bound as text should be accepted and stored intact. Callers should not have to wrap them as blobs themselves.

Right now BuildInput takes each parameter as a const Value and builds the input message from its kind. A kText value becomes a SQL_VARYING field. A VARYING field holds at most 32765 bytes, so a 40000-byte string bound to a "blob sub_type 1" column can't fit, even though the server would happily accept the data. The fix I'd rather not use is making callers pick Value::Blob for long text, since the binding layer already knows the size. Instead, BuildInput should relabel any kText value over 32765 bytes as kBlob and send it through the existing blob path. The server converts it back to text. This means params[i] is no longer const. I should check whether that mutation is visible to callers who reuse the statement, or whether params is a private copy.

The check should be strictly greater than 32765, so a value of exactly 32765 bytes still goes out as VARCHAR. For the test, I'll add a 40000-character text bound into a text blob column and expect it to come back as kBlob. It sits next to the existing 70000-byte Blob case.